The error messages that clip planning raises are built as fixed English strings. Examples are an offered or custom speed that cannot be used, a missing new timecode, no frame rate to count a timecode at, and a file that is not a QuickTime movie when tracks are to be enabled. Translators never see these messages, so a localized build still shows them to users in English. These reasons should go through the application's translation system under a consistent context, so every language the app ships can translate them. Their wording and the values filled into them stay the same.

Today speedPlan, planQuickTime and getEnabledTracks throw Error with a QStringLiteral reason and then fill in placeholders with arg. A QStringLiteral is never picked up by lupdate and never looked up at run time, so these reasons bypass translation. Other places that raise the same kind of error are being switched to Reason::translate with a context string. Clip-level code uses "k64::Clips" and the QuickTime reader uses "k64::QuickTime". I want this file to match so that all the clip messages land in one translation context.

I keep the source text exactly as it is and keep arg outside the translate call. The translator then sees the placeholder form, such as "the custom speed \"%1\" is not a number", and the filled-in value never becomes part of the lookup key. That matters because that same custom-speed sentence also appears under "k64::Clips" in dngFrameRate. With identical text and context, both places share one translation entry instead of producing two that can drift apart. Reason::translate is probably a static, QT_TRANSLATE_NOOP-style helper rather than a tr() member. These are free functions with no QObject to call tr() on, and an explicit context keeps extraction working no matter where the call sits.

I should also check the code that reads these messages back. Elsewhere e.reason() is becoming e.why(), which suggests Error now stores a Reason object and no longer a plain string. In planQuickTime the catch block rethrows or keeps the Error depending on keepStart. Whatever it does with e there still needs a look, to see whether it now wants why(). A test should pin two things. Each reason extracted under "k64::Clips" matches its source text exactly. With no translator installed, the message text is unchanged, and the speed, label or rate it names still appears in the right place.